The helpers that read and write the config image build a full "done" outcome even though each only covers one step of a load or save. The callers then have to ask every such result whether it succeeded before going on, and a helper's "done" could be passed up as if the whole load or save had finished. Only the top-level load and save should ever report success. The helpers should report only what went wrong. Every failure must stay as it is today: the same step, the short-read size, and closing the file on every path.

Today ReadImage opens the path, reads into the buffer and closes the file. It returns a StorageOutcome that is either outcome.Done() or outcome.Failed(readStep) with size set to the byte count it got. If the open fails it returns Failed(openStep). WriteImage starts from outcome.Done() and may replace it with Failed(kWrite) or Failed(kSync). After closing the file it swaps in Failed(kWrite) only when the result still says it succeeded. LoadConfigFile and SaveConfigFile call these helpers, test Succeeded() on each result, and return it on failure.

The trouble is that a helper makes a success value for something that is only one step. "Done" should mean the config is loaded, or saved and verified, and only the public functions can say that. With the current shape, a success from a helper is a real StorageOutcome sitting in the caller. Nothing in the types stops it from being returned early, before validation or the read-back. It is also extra work and noise: each call site needs an if-with-initializer plus a Succeeded() test. Whatever Done() records about the file is probably gathered mid-operation rather than at the end.

I will have both helpers return an empty result when they succeed and a StorageOutcome only when they fail. Then "nothing came back" means carry on, and no success value exists until the caller builds its own outcome.Done(). I considered keeping StorageOutcome and adding a comment. I also considered returning a bool and passing the failure out through a reference. The comment enforces nothing, and the out-parameter is clumsier at the call sites than testing the returned value directly. An optional is already used in this file for TooLargeToOverwrite, so the header is at hand. Each call site shrinks to a single `if (auto failure = ...) return *failure;`.

The edge cases must not shift. On a short read, the failure still carries size = got. On an open failure, size stays whatever Failed sets. The file is still closed after the read whether or not it was short, because nothing was written. In WriteImage, a failed write or flush gives kWrite, and otherwise a failed sync gives kSync. A failed close turns into kWrite only when no earlier failure is recorded, so an earlier kSync is not masked. The read-back call passes kReadBack as both open and read step, as now. A mismatch in bytes is still Refused(kReadBack) rather than a failure.

Both helpers sit in the unnamed namespace, so their callers should all be in this file. I will still search the file for any other use that tests Succeeded() on their results, since that would no longer compile. The three call sites I know of are the read in LoadConfigFile and the write and read-back in SaveConfigFile. The comments above both helpers need to say they return the failure when they fail.

Tests should pin down the public behaviour, since the helpers are internal. Loading a missing file should give a kOpen failure. Loading a short file should give kRead with size equal to the bytes available. Saving should give kWrite when a write or flush fails and kSync when the sync fails. A failed close should give kWrite only when the earlier steps passed. With a sync failure plus a failed close, the result should still be kSync. A read-back that differs should be refused at kReadBack. A clean load and a clean verified save should each return Done(), and only at the end.